When a script thread opens a file dialog or the print setup dialog, the dialog is application-modal. Every window freezes, including windows that belong to other threads, which should keep responding. Message boxes already behave correctly: only the asking thread's windows wait, and everything else carries on. File and print dialogs should work the same way as message boxes. The asking thread's windows should be held until the dialog closes, and the rest of the application should stay usable. Today one thread's prompt can stall unrelated work across the whole program.

Right now message_box is the only request that is aware of threads. It records `this_thread()` before the asynchronous ask. Inside the callback it makes the QMessageBox non-modal and calls `block_thread(thread)` to get a list of `Blocked` entries. It hooks `finished` to a lambda that first calls `release(blocked)` and then maps the clicked button to an answer, and then it shows the box. `file_dialog` and `print_setup` skip all of that. They set `Qt::ApplicationModal`, connect `finished` directly to the answer, and call `show()`. Qt's application modality blocks every top-level window, so a thread waiting on a file picker also freezes windows that belong to other threads.

The cause is that per-thread blocking was wired into message_box by hand and was never carried over to the other dialogs. I could copy the same connect-and-release block into each dialog site. That would leave three copies of the order "release, then answer", and whoever adds the next dialog would have to remember it. Instead I'll add one helper on `Impl` that takes a `QDialog*`, the thread pointer, and a `std::function<void(int)>` for the finished callback. The helper sets `Qt::NonModal`, captures `block_thread(thread)` at the moment the dialog opens, connects `QDialog::finished` with the dialog as the context object so the slot goes away with it, calls `release` and then the caller's callback, and shows the dialog. QMessageBox, QFileDialog and QPrintDialog are all QDialogs, so one helper covers every site. The header needs `<QDialog>` and a declaration next to `block_thread`/`release`.

Order matters. The block has to be taken before `show()`, so the thread's windows are already disabled when the dialog appears. The release has to run before the answer, so by the time the waiting thread resumes its windows are usable again. That matches message_box today, and the helper keeps that order for all three sites. The thread pointer must be read on the calling thread, before the lambda is sent to the GUI side. That is why `file_dialog` and `print_setup` now capture `thread` the same way message_box already does.

Each caller's own logic stays as it is. The message box still reads `box->standardButton(box->clickedButton())` in its callback. When the box closes without a button it still answers Cancel if Cancel is offered and the default otherwise. The file dialog still answers the first selected file only when the result is `Accepted` and the list isn't empty. Print setup still answers `result == QDialog::Accepted`. `WA_DeleteOnClose` stays set on each dialog. Reading `selectedFiles()` inside the finished handler should be fine, because deletion after close happens later and isn't immediate. I'll double-check that this holds for QFileDialog, including the native dialog path.

There are edge cases to consider. If a thread has no windows, `block_thread` should return an empty list and `release` does nothing. That probably already works for message boxes, but I'll confirm it. `dialog_parent()` still picks the parent. A non-modal dialog parented to a window that gets disabled may itself be affected, so I'll check how that parent is chosen and how `block_thread` disables windows. Message boxes already face the same situation, so the behaviour should at least be consistent. `popup_menu` doesn't go through this path, and I'm leaving it alone.

The tests should have two threads, each owning a window. One thread opens a file dialog and then a print setup dialog. While each dialog is open, the test checks that the asking thread's windows are disabled and the other thread's window still takes input. When the dialog is accepted or cancelled, the windows must be enabled again before the answer returns. The existing message box tests should keep passing unchanged, covering both the button mapping and the close-without-button fallback.